Saving a 16-bit result currently allocates a second full-size bitmap next to the picture and copies every pixel into it. For a large picture, the machine may not have memory for both, and the save fails. When the rows need no padding (the width is even), a 16-bit result should be written without a second full-size block. Afterwards, the caller's picture must be exactly as it was given.

Today the result writer gets its bitmap from wrappedBitmap. That function takes a block of pitch × height bytes from the kept pixels, and the fill then copies the picture into it row by row. For RGB16 at 48 bits per pixel, the pitch is width × 6 rounded up to a multiple of 4, so with an even width there is no padding. In that case the picture's rows are byte-for-byte the scan lines the fill would copy, only in top-down order, while the bitmap's scan lines run bottom-up. So if I flip the picture vertically in place, I can wrap its own buffer with FreeImage_ConvertFromRawBitsEx and skip the copy entirely.

The writer side needs a way to do that flip. Here I add a converter that swaps row y with row height-1-y for pairs in a range, split into bands on the pool like the other converters. Taking a pair range lets the caller flip in steps and report progress between them. Only pairs within the upper half are valid: an odd middle row stays where it is, and out-of-range or empty input does nothing. A second flip restores the picture, which the writer must do on every exit path.

Tests should check that each file's bytes still match a line-by-line fill, including an even width with an odd height. They should check that the picture is unchanged after the save, and that a pool block the size of the picture stays kept while the file is being encoded.